The test suites share a scratch-directory helper that lives as a loose header next to the tests. The tests reach it through a bare include, and its file read and write helpers are called as static members of the folder class. Test utilities should live in a proper tests location inside the project's namespace, so tests include them by a path qualified from the project root. Reading and writing whole files should be free helpers instead of members of the folder type. The analysis-program test should follow this layout like the other suites.

Right now this test includes "TempFolder.h" without qualification and keeps a TempFolder member named temp. That member supplies the program, data and report paths through File. The test also calls TempFolder::Read inside AwaitReport, which polls until the report ends in a newline or ten seconds pass. It calls TempFolder::Write in WriteProgram and when it creates the garbage.bin file that cannot be started. The helper is moving to tests/ScratchFolder.h in the tessary::testing namespace. The folder class becomes ScratchFolder, and the file helpers become the free functions ReadAll and WriteAll. Keeping them as static members of the folder class would work, but those calls never need a folder instance, so free functions read more cleanly.

In this file I change the include, add using namespace tessary::testing next to the existing using namespace tessary, rename the member type, and replace the three call sites. The behaviour has to stay exactly the same. AwaitReport still sees an empty or partial text as not ready. WriteAll must keep the full 15-byte string, including its leading 0x7f and control bytes, because the file that cannot be started relies on it. The other suites need the same edits: the parameter-file, profile-file and data-file-parameter tests. The build's include paths probably also need a look so that the tests/ prefix resolves. No new test is required; the existing tests passing unchanged is the check.